A jigsaw board counts as the amulet or the book art set even when its name is spelled differently from the story's own names, so an unrelated board can pick up the amulet's opening lines. Only the exact names the story uses, with or without the widescreen "_169" ending, should select those two sets. Any other spelling should run as a board of its own.

Today `Puzzle::start` decides the art set by comparing `board_.section`, taken from `ResolveBoardFolder`, with "mg_r2_amulet" and "mg_r2_ksiazka2". That section is probably a normalised form of the name, so variant spellings such as "Mg_R2_Amulet" land on the same section and are treated as the amulet. I want to decide from `args.main` itself, in a pure function in the jigsaw rules next to `staysOnScreen`, so it can be tested without starting a game. It drops one trailing "_169" and then accepts only the forms the story writes: "Data/MG_R2_amulet", "mg_r2_amulet" and "MG_R2_amulet", plus the matching three "ksiazka2" forms. Everything else is Other. `Puzzle::start` then sets `amulet_` from the result and prints "inna minigra" only for Other.

The edge cases are a bare "_169", which must not be stripped down to an empty name, and near-misses: "data/" or "DATA/" prefixes, mixed case, and "MG_R2_amulet2". A table test should fix all of these, including each accepted form, with or without the suffix. A run test should check that "MG_R2_amulet" opens with its two dialogue lines, while "Mg_R2_Amulet" does not.